When a clip that hears its unload stays reachable by name for the rest of its frame, calling swapDepths on it should leave it parked below every depth in use. Today this is not covered, and a swap on such a clip could move it back into the live depth range.

The test AClipHearingItsUnloadStaysReachableUntilTheNextFrame removes "kept" and "plain" in one frame. It then checks that "kept" is still found by name and that its getDepth is below every depth in use. On the next frame neither clip is found. What the test does not check is a script acting on the lingering clip. swapDepths is the obvious case, because it writes depth directly. The runtime probably needs to treat swapDepths on an unloading clip as a no-op, or otherwise keep it at its parked depth instead of slotting it back into the display list.

I'll extend the existing action rather than write a new test. Before the getDepth trace, the action calls kept.swapDepths(5) and pops the result. The expected getDepth output stays the same, and that pins the behaviour. I also add a parenthetical to the comment saying swapDepths leaves the clip there. Any expected-trace fixture probably stays unchanged, since the only new result is popped. That still needs a check.